When the expression writers meet a construct they cannot translate, they write a placeholder such as "???" into the generated C code and carry on as if nothing happened. The job ends clean. The only sign of trouble is a compile failure later, or worse, output that nobody looks at. In the DBM table writers this happens for a WHERE value that names no field, a component field value that is not a value, and an activity with an unknown code. Each such spot should be reported as a fault of the generated code, so the job does not end clean. The marker should still stay in the output, so the compiler points at the exact place.

Today three functions in this file return bare literal strings with "???" when they fall through. `whereEntry` returns "X_DBM_WHERE_VALUE, ???" when the node is neither a value nor an SQL null. The 'B' case of `componentEntry` returns the same text when `isValueKind` fails. `activityEntry` returns "X_DBM_ACTIVITY_???, ???, ???, ???" for codes outside 'A' to 'M'. None of these tells anyone, so a broken table entry goes unnoticed until compilation.

I'm using the shared helper `EXPR_Untranslatable(marker, what)`, which the other writers are also adopting. It reports `what` through the running writer's `ReportError`, or through `P3109_ReportUntranslatable` when no writer is current, and then returns the marker unchanged. Because it returns the marker, the generated text stays byte-for-byte the same and the compiler still flags the spot. I could have added a separate report call next to each literal. Wrapping the literal in the helper instead keeps the report and the emitted text in one place, where they cannot drift apart. One detail matters: the helper returns a `const char*`, and `"literal" + const char*` does not compile. So the prefix must become a `std::string` before concatenation in `whereEntry` and in the ternary of `componentEntry`. That also keeps both arms of the ternary as `std::string`. For `activityEntry` the whole marker goes through the helper.

Tests should check two things for each path. The emitted text must be exactly what it was before, and an error must be reported with the stated description, which makes the job fail. The valid paths, such as the SQL-null entry and the known activity codes, must report nothing.